The main window class has grown to hold everything at once: the drawing area, its scroll bars, the off-screen bitmaps, the renderer and the tool interaction all sit beside the menus, tool bars and dialogs. The drawing surface should become its own widget, and the window should only talk to it. The Edit commands must behave exactly as today. After undo, redo or cut, stale cached drawings must not show, and the tools must let go of deleted elements. The menu order, the shortcuts and the enabling of entries when the menu opens must not change.

Today `buildEditMenu` does two jobs. It creates each edit action straight out of the menu with `edit->addAction`, sets a shortcut on all but paste picture, connects it, and places separators between the groups. It then hooks the menu's `aboutToShow` to `updateEditActions`, because the selection changes without telling the menu. The five shortcut-bearing actions get `Qt::WindowShortcut` so Ctrl+Z and the others also work while the drawing area has focus. The command slots reach straight into drawing state. `undo` and `redo` remember held references, run `qorv::undo` or `qorv::redo`, and re-resolve. If anything was done, they call `renderer_.clearCaches()` because the elements are new objects, then `redraw()`. `cutSelection` copies the selection text to the system clipboard and cuts into `clipboard_`. It then calls `interaction_->documentReplaced()` so the tools drop what was deleted, and clears caches and redraws. `paste` and `pastePicture` only redraw.

The window is being split. The drawing area, scroll bars, bitmaps, renderer and interaction move into a canvas widget that the window owns as `canvas_`. So `renderer_`, `interaction_` and the window's own `redraw()` stop existing here, and every one of these call sites has to go through the canvas.

I could expose the renderer from the canvas and keep clearing caches by hand. But "clear the caches, then redraw" is always one step with one meaning: the element objects were replaced. So I give the canvas a single `elementsReplaced()` and call it where `done` is true in undo and redo, and unconditionally in cut, as before. That keeps the window ignorant of how the canvas caches. Paste and paste-picture keep doing only a redraw, now `canvas_->redraw()`. I leave them that way because today they don't clear caches, and I shouldn't change their behaviour while moving code. Cut still tells the tools first through `canvas_->interaction().documentReplaced()`, and then replaces the elements, in the same order as now.

For the actions, I split creation from placement. `createEditActions` builds each `QAction` with the window as parent, with the same texts, shortcuts, connections and `WindowShortcut` context. `buildEditMenu` then only adds them to a menu kept in `editMenu_`: undo and redo, a separator, cut, copy and paste, a separator, then paste picture. This is the layout it has now. The `aboutToShow` hook moves along unchanged. With the actions owned by the window rather than the menu, they can exist before the canvas and tool bars are built, and anything else can be handed them. The catch is ordering. `createEditActions` must run before `buildEditMenu`, and before anything that calls `updateEditActions`, or the menu will get null pointers. The constructor's order still needs a look once it is rewritten.

Other things change with this. The header needs `createEditActions`, `editMenu_` and `canvas_`, and loses the renderer, interaction and drawing-area members. The constructor has to create the canvas, then the actions, then the menu. The other edit paths that used `renderer_` or `redraw()` in this window, outside the slots here, probably need the same rerouting.

A test should check several things. After an undo or redo that actually changes something, the canvas repaints from fresh caches and not from cached drawings of the old objects, and an undo with nothing to undo leaves the canvas alone. After a cut, the active tool no longer holds the deleted element. The Edit menu keeps its entries, order and separators. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V still fire while the canvas has focus. Opening the menu still refreshes which entries are enabled.